When I switch the wizard to another interface definition, or simply move around the filter grid, the filters do not stay as they should. While the grid is rebuilt for the new definition, what the grid still shows from the old one can be read back into the new model. Moving the current cell with no editor open also reads and redraws the grid for no reason. Each definition should keep exactly its own filters.

Today InicializaGrid cancels any open editor, closes the filter editors and reinitialises rejilla_. It then holds the Redibujando guard only around MSFlexGrid1->clearContents(). MostrarRejilla and the setColumnWidth loop run after the guard has ended, so anything they trigger runs as ordinary user interaction. MSFlexGrid1_LeaveCell calls LeerRejilla first, whether or not an editor is open. So any move of the current cell copies the grid's cells into rejilla_, then redraws and closes the editors. During a rebuild those cells can still hold the previous definition's values. I will declare the guard at the top of InicializaGrid so it covers the whole rebuild, including MostrarRejilla and the width changes. I still need to check which handlers actually test redibujando_, and whether LeaveCell fires while the guard is held.

The more direct fix is in LeaveCell itself. Its only job is to commit an open editor into the cell being left. So I make it return at once when rejilla_.EditorVisible() is false, with no read, redraw or close. With an editor open it behaves as before: it reads the grid, points rejilla_ at (Fila, Columna), confirms the editor's text, restores the row and column, redraws and closes the editors. Because InicializaGrid cancels any editor first, a LeaveCell during the rebuild should now do nothing. The FocusOut handling of the boxes is adjusted in the same spirit elsewhere. Tests should cover three cases: filters loaded for a second definition survive a rebuild and a cell move; a move with no editor open leaves the model unchanged; a move with an editor open commits to the cell that was left.